Grids and other views bound to a table hear only coarse notices today: that the table opened or closed, that editing started or stopped, and that "something" changed. They cannot tell which row was inserted, moved, removed or edited, so they have to rebuild everything. A record being inserted is not a row of its own, so it cannot be shown in place between the others. Text a control still holds, such as a memo, is lost when the user moves away. Views should hear exact, ordered row changes, see the inserted record as a row, and have pending input saved on a post or move.

Right now a DataLink gets three callbacks: ActiveChanged, DataChanged and EditingChanged. The notifications test only counts them with a small counter struct: Insert bumps editing, Cancel bumps it again, adding an athlete raises data, and Close raises active. Nothing says where in the view a change happened. ValueAt takes a view position and, while editing, returns the buffer only when that position is m_pos. Otherwise it reads the stored record at that position. RecNo is documented as a position in m_view, which cannot include a record that has not been posted yet. CheckBrowseMode posts when m_modified is set and cancels otherwise, so a memo that has not yet written its text into the buffer counts as "no change" and the text is dropped.

What I want is a row model. While inserting, the table has RowCount equal to RecordCount plus one, and the new record sits at m_insertRow. ValueAt maps any row after that back by one to reach the stored record. Every change of the rows goes to the data sources as a RowChange of one kind: reset, inserted, moved, removed, field, row, or current. It is sent only once the view is consistent again, and always before the general notices, so a view that reads rows in its handler sees the final state. I considered having grids just re-read everything on DataChanged. That is what the coarse API forces today, but it throws away selection and scroll position and cannot tell a move from an edit.

For input still held by controls, I ask the links to hand it over through a CollectInput hook before leaving edit mode. CheckBrowseMode has to test Editing again afterwards, because a control's handler could end the edit itself. A move after Edit with text only in the memo must then post that text, not cancel.

The edge cases drive the ordering. Next at the last record does not move, so it sends only data. Moves in general go through one MoveCursor helper that announces "current old>new" only when the position really changes. A post that lands the record elsewhere in the sort order reports "moved" and then "row" at the new index. The field writes a post makes for itself should not each appear as a field notice, which is probably what the m_inPost guard in SetValue is for, so the post shows up as one "row" change. A cancelled insert reports "removed" for that row. Close during an insert has to clamp m_pos back into the records, and Close and a new index order both report a reset. MoveTo has to find its target record before CheckBrowseMode runs, since a pending post can reorder the rows.

Beyond the table code, the header invariant comment needs rewording around rows rather than view positions. ValueAt and MoveTo take a row, and existing grid code that treated positions as records probably needs checking. The data source needs to forward the row notices to its links.

The test should pin exact sequences, not counts. I'll replace the counter with a recorder that writes each notice as a short word ("inserted 0", "field 0.2", "moved 0>1", "current 1>0", "removed 1", "reset"). The notifications test then walks through inserting into an empty table, posting, inserting a second record that sorts after the first, First and Next including the no-op Next at the end, a rename that reorders the rows, a cancelled insert, a delete, and Close, checking RecNo along the way. A second test places the inserted record between "Adler" and "Bauer" and reads every row through ValueAt, including an empty value past the end. A third uses a memo link to show that a post collects held text and that First after Edit posts it and returns to Browse.